When the grabber downloads a Flash game, it saves only the .swf file that was selected. Many games load more files at run time, such as level movies, XML data and sounds. Without those files the saved copy does not work offline. I want an option in the main window, off by default, that also saves the files each downloaded movie loads. The files should keep their relative layout in the output folder. Stop must still end a run that has this option on. The status line should report how many dependent files were saved and how many were missing.

Right now DownBtnClick goes through the selected rows of ListBox1 and calls DownloadShownAddress for each one. When the list has focus, Ctrl+D does the same for the address shown. DownloadShownAddress works out the path, calls DownloadFile and returns sdSaved or sdFailed. After that nothing looks at what the movie references. The project already has TDependencyWalk with a SaveDependencies(address, path) entry point. It reads a saved file, finds the addresses it refers to relative to the movie's folder, and fetches them breadth-first. It keeps a seen set and saved and missing counters, and it has an upper limit on files. What is missing is a way to reach it from the window, plus an off switch.

For the control I will add a QCheckBox labelled "连同依赖文件", unchecked at start. It goes in the empty strip between openPath, which ends at x=427, and DownBtn at 648, on the same line as the other bottom controls (436, 437, 150, 19). It has to go into the widgets that TTransferControls disables during a run, because toggling it halfway through a run would be confusing. It also goes at the end of TabStops, after openPath. The existing window test reads button text through qobject_cast to QPushButton, so it has to widen to QAbstractButton or the checkbox's text reads as empty.

I want the walk scoped to one run, not one file. One walker for the whole run shares the seen set, so two selected games that load the same asset fetch it once. It also means the saved and missing counts add up over the run. So StartDependencies creates a TDependencyWalk on UdownFileHttp, which is the file connection, with outPath as the root, but only when the box is checked. Otherwise it leaves dependencies_ null. EndDependencies builds "依赖文件 %1 个，缺失 %2 个  ", resets the walker and returns the text. It returns an empty string when no walk ran, so callers can simply append it. DownBtnClick appends it to the final caption. The Ctrl+D path adds it after "已停止  ", or shows it alone if the run was not stopped. Hooking into DownloadShownAddress itself, after a successful DownloadFile, covers both entry points at once. A movie that failed to download is never walked. A dependency that cannot be fetched only raises the missing count and shows no box, so a batch is not interrupted by message boxes.

Stopping is the other issue. The walk's queue can be long, and today it runs to the end whatever happens. I will give the walker a Stopped callback that reads Transfer->StopRequested(). SaveDependencies checks it in its loop condition, and Fetch checks it before marking an address as seen. That way Stop ends the walk promptly and the remaining files are not counted as missing.

There are a few edge cases. A page can list the same game twice. A failed main download skips the walk. The box can be turned off between runs, and since StartDependencies resets the old walker, no stale state carries over. The label must not change at all when the box is off, so the empty return value matters.

The tests should check four things. The checkbox's geometry, text and unchecked start. It must not overlap any other visible child. The new tab chain, both as a static list and by pressing Tab. The end-to-end test serves a page whose zlib movie stores references to a level movie and an XML file. The XML names one sound that exists and one that does not. With the box checked, the caption should be "下载成功  依赖文件 3 个，缺失 1 个  ", the four files should sit in their relative folders, and no failure box should appear. With the box unchecked, the caption should be "下载成功  " and only game.swf should be saved.